In the CLI monitor test, the helper lambda that pulls frame IDs out of the monitor's output is called `lines`. It does not return lines. It returns the set of distinct six-character IDs that follow " G2 " markers. The misleading name makes the flood test hard to read and easy to misjudge. The helper should be named for what it actually yields, and the test's behaviour should stay exactly as it is.

The test MonitorPrintsEveryFrameOfAFloodSendsNothingAndCtrlCEndsItWith13… starts a gateway that floods 300 frames on connect, then runs `Veskora({"monitor"})`. It uses a lambda to scan the output for " G2 " and collects the six characters after each hit into a `std::set<std::string>`. The test uses that set in three places. In the progress callback, it sends SIGINT once the set reaches 300. After the run, it asserts the set has exactly 300 entries and contains "100001" and "100300". Calling this `lines` suggests it counts output lines. It actually deduplicates IDs, so repeated or extra lines would not change the count.

I'm renaming it to `idsShown` because that says it is the set of IDs the monitor displayed, which is what the 300 threshold really checks. I'm keeping the lambda inline rather than moving it to a fixture helper, since only this test uses it. The definition and both call sites need the new name. The search logic, the kill condition, the exit-code 130 expectation and the `AllReceived()` check stay unchanged, so the test pins down the same behaviour as before.